When a locate routine (homing, touchdown, friction scan, motor limits) is cancelled, it does not stop promptly. Each amplitude change blocks for a fixed 2.5 s, and the short pauses around a position move ignore cancellation too. Cancelling should cut these waits short, so a stop request is honoured quickly instead of lingering through every amplitude step.

Today TMotor::SetAmplitude sends the amplitude SDO, records it in Status.LastAmplitude, then calls Wait(2500) with nothing that can interrupt it. MoveToPosition already receives a stop token, but its Wait(200) after writing the target and its final Wait(200) don't use it. WaitForAmplitude already takes a std::stop_token, so the pattern is there. The locate routines call motor->SetAmplitude directly. That means a cancelled scan sits through every 2.5 s pause, and the closing steps usually issue more. I'll give SetAmplitude a trailing std::stop_token defaulting to empty. Existing callers like SetOscillation then compile unchanged and behave as before. I'll also pass stop to both waits in MoveToPosition.

Rather than thread the token by hand at each call site, I'll add LocateMotor::SetAmplitude, which forwards stop_ the same way Settle does. HomeMotor, Touchdown, FriktionScan and FindEnds/CheckMotorLimits then go through it. This is an edge case worth care: the closing steps run during cancellation. With a requested token, SetAmplitude(0) still sends the SDO and updates LastAmplitude. Only the wait is skipped. A test should pin that down: with the token already stopped, SetAmplitude still writes the amplitude and returns without the 2.5 s delay.